Several browser test files each carry their own copy of a small helper that paints a solid-colour image and encodes it as PNG bytes. They differ only in colour and size. One shared helper should replace the copies so that fixture pictures are made one way everywhere.

In this main window test, pngBytes builds an 8×8 RGB32 QImage filled with red, writes it as PNG through a QBuffer, and returns the bytes as a std::string. The responsiveness test has a pngOf that takes a Qt::GlobalColor. The banner test has a pngOf that takes a QRgb at 520×88. All three encode the same way. I'm putting one pngOf in the shared test support header. It takes a QRgb and a width and height, and I expect the size to default to 8×8 so the small call sites stay short. Here pngBytes becomes a one-line call with QColor(Qt::red).rgb(), and the QBuffer include goes away. QImage probably stays for other uses in this file, so I'll check before dropping it.

Taking QRgb rather than Qt::GlobalColor lets the banner's computed slot colours pass straight through. That means the responsiveness calls convert their colours with QColor. The banner keeps its local pngOf wrapper, which calls testing::pngOf with 520 and 88 explicitly. The existing tests should keep passing unchanged: the pictures decode to the same colours and sizes they had before.